The structs holding a record search's between-call state and per-database results can only be defined by including the whole record search header, because they are nested inside the search class. I want them defined on their own, so the state header stands alone.

Today `CRecordSearch` declares `Database` and `State` as private nested structs, and the state header defines them as `CRecordSearch::Database` and `CRecordSearch::State`. That forces the state header to include the record search header. Types nested in a class also cannot be forward-declared or named without the enclosing class. I would rather not make the nested types public. Instead I move both structs into their own namespace, `record_search_state`, and forward-declare them in the search header. Inside the class, private `using` aliases keep the names `Database` and `State`, so `SearchOne`, `Locate` and `std::unique_ptr<State> state_` read exactly as before.

The state header then drops its include of the search header. It needs the record fields, record query, word index reader and store error headers directly instead. A few more of its includes may need the same check. `state_` still holds an incomplete type, so the destructor has to stay defined where `State` is complete, as it must be today. A test should build the state header on its own and confirm that search results are unchanged.